When a title-bar control on a skinned form is destroyed while the form itself is going away, the skin form can keep a stale pointer to it in its list of title-bar controls. Later painting or cleanup may then touch freed memory. The skin form should reliably forget any title-bar control that is freed or detached, however far its destruction has gone.

Notification currently uses dynamic_cast to turn AComponent into a TQxSkinNCCtrlBase before erasing it from FNCCtrlList. Notification for a freed component probably arrives from deep inside the component's destructor, after the derived part is already gone. At that point the cast can return null, so the entry is never erased and a dangling pointer stays in the list. DetachNCCtrl has a related weakness. It already says it compares by address only, but it reinterpret_casts the TObject* from WParam down to TQxSkinNCCtrlBase*. That is only right if the two addresses coincide, which probably cannot be assumed for a derived class.

I'd rather not touch the dying object at all. In both places I'll walk the list and upcast each entry with static_cast, to TComponent* in Notification and TObject* in DetachNCCtrl, then compare that address with the incoming pointer. The upcast is applied to every entry, including the one being destroyed, but a static_cast upcast only adjusts the address and never reads the object, so no RTTI lookup happens on a half-destroyed object. Notification now runs the check for every component, which is harmless because foreign components simply don't match. A test should free a form that owns title-bar controls and confirm the list holds no entries afterwards. It should also confirm that a detach message for an unlisted control still returns early.